The CLI's automatic-experiment run command and its report command each carry their own copy of the setup that makes a Qt application object on the offscreen platform for drawing pictures. That setup also quiets everything but critical and fatal messages. The two copies can drift apart. Both commands should share one setup and keep today's behaviour: pictures drawn offscreen, and only serious Qt messages on stderr.

Today RunAutomaticExperiment sets QT_QPA_PLATFORM to "offscreen" and installs a message handler that prints only QtCriticalMsg and QtFatalMsg to stderr. It then builds a QApplication from a fake argc/argv named "varkol-cli". RunReport does exactly the same thing, word for word, apart from its comment. I want one small RAII type, OffscreenApplication, in its own header under cli/. Each command then declares a single const instance at the same spot where the QApplication was. Its lifetime and scope stay as they are. I prefer this to a free helper function because QApplication has to outlive the drawing, and an object that owns it makes that automatic. The static program name and argc storage have to live at least as long as the application, so they belong inside the type, probably as members or statics.

Each command file drops its QApplication include and includes the new header. The benchmark still creates its own QApplication, and it can stay that way. A test should check that `varkol-cli run --simulate` and report still finish offscreen with exit code 0, and that Qt's harmless platform notes stay off stderr.